Choosing the HTTP protocol for a service or a stub does nothing useful right now. The service side gets no codec at all. The client side gets a placeholder codec that logs "no client codec of protocol" and produces empty requests. Both factories should hand back a working HTTP codec for kProtocolHttp, so plain HTTP peers can talk to our RPC servers and clients.

Today generate_service_codec sends kProtocolHttp into the same fall-through group as kProtocolHttpInner, kProtocolWs and kProtocolGateway. That group returns nothing, so a server configured for HTTP cannot decode anything. In generate_stub_codec, kProtocolHttp shares the fallback used for Redis, Memcache and the rest. Judging by the tests, that fallback is a non-null codec that logs the missing-codec message and returns an empty request. The HTTP codec classes, HttpServiceCodec and HttpClientCodec, now exist along with an HTTP packer and unpacker. So the change is to include rpc/codec/http/http_codec.h and give kProtocolHttp its own case in each switch, constructing the codec from the channel the same way the default and JSON codecs are built. HttpInner, Ws and the others stay in their fallback groups because their codecs are still missing.

The tests have to follow. Protocol 1 is probably kProtocolHttp, so it leaves the "returns nullptr" loop for service codecs and the "empty client codec" loop for stubs. The expected count of "no client codec of protocol" log lines drops from 8 to 7. New assertions should check that each factory returns exactly HttpServiceCodec and HttpClientCodec for kProtocolHttp.